When error logging is on, every failed statement is written to the error log in full, and the log only ever grows. If someone sends a whole dump at once and it fails, and then retries, the full text goes into the log each time. The log can quickly reach many megabytes and has no upper bound. Each log entry should keep only the start of a very large statement and say that it was cut. The log as a whole should stay within a fixed bound however many errors are logged, while recent entries stay readable.

Today WriteErrorLog opens TDataFolders::ErrorLogFile() for append. It masks the whole statement with MaskPasswords, flattens the line breaks to spaces and writes the entry. Nothing limits the size of an entry or of the file. That is why one huge statement, logged again on each retry, grows the log without end. I want two bounds. Each entry keeps the first 64 KiB worth of characters of the statement. The file is rotated once it is larger than 4 MiB: I remove any existing ".old" copy, rename the current log to it, and start a new one. Together the two files then stay bounded. I prefer rotation to trimming the file in place because trimming means reading and rewriting megabytes on every error, and rotation is only a rename. I check the size before opening the file.

I cut the statement before masking it. MaskPasswords treats an unterminated password literal as a password, so a literal that the cut leaves open is still masked. I also truncate again after masking, since the masked text could come out longer. If the cut lands between the two halves of a surrogate pair, I drop the lone high surrogate. The note " [cut: the statement has N characters, the first M are kept]" goes after the text has been flattened, so it stays on the SQL line. The error text is masked as before and is not cut.

A test should report one statement of several megabytes with logging on and dialogs off. It should check three things: the log stays well under 70 KiB, the start of the statement is present, and the cut note gives the real length. It should also check that the tail of the statement ("-- end") is absent. Then it should log many more such errors and check that both the log and the ".old" file exist and are each under 5 MiB.